The walker groups used by the softened tree walk are often far smaller than they could be. Every small octree cell becomes its own group, even when it holds only a walker or two. The result is many near-empty groups, each paying for a full tree walk and interaction-list build, which wastes time in sparse regions. Groups should come as close as possible to the full group size. They must still contain only one kind of walker (sources or massless stars) and stay spatially compact, so the opening criterion and the forces are unaffected.

Today `split` recurses into each octant of a cell with more than kGroupSize walkers, and it does so independently for each octant. Any octant at or under kGroupSize walkers becomes its own group, however few walkers it holds. A parent with eight sparse children can therefore yield up to eight tiny groups where one or two would do. Each group costs a `gather` and a walk, so the overhead grows with the number of groups, not the number of walkers. The fix is to merge consecutive small sibling octants into shared groups.

I am moving the chunking loop into a separate `addGroups` helper that cuts a range into kGroupSize pieces. Inside `split` I keep a `run` start marking the siblings not yet grouped, then walk the octants in key order. An octant bigger than kGroupSize flushes the pending run, recurses on its own, and resets `run` past itself. A small octant that would push the run over kGroupSize flushes the run up to its own start and begins a new run. The last run is flushed after the loop. Each flushed run stays within kGroupSize, so it forms one group. The multi-piece chunking in `addGroups` then only matters at the deepest level. An empty run produces no group, because the loop does not execute. I considered chunking the whole sorted order blindly by kGroupSize, but that can join walkers from distant cells. Merging only siblings keeps each group under one parent cell, so its stars stay neighbours.

The `kind` offset on `g.first` and the rest of group construction stay as they are. Merged groups span more space, so `takenWhole` may open more nodes per group; the net effect is probably favourable but worth checking. A test should confirm that every walker of each kind lands in exactly one group, in order, with none over kGroupSize. It should also check that the group count drops for sparse inputs and that forces match the previous results within tolerance.